The period tests check the formatted text of day, week, month and year periods only under the zone the test main sets. A separate daylight-saving test switches to New York and Berlin, but it only checks that start and end land on midnight. It never compares the text, so a period that shifts by a day under those zones can still pass. I want one table-driven test that runs every row under the default zone and both daylight-saving zones. It should include rows for the spring-forward dates themselves, so that any dependence of periods on the host's zone shows up.

Today there are two tests. StartsAndTextsFollowTheStartSettings walks a table of kind, start setting, base date and expected text. For each row it checks FormatPeriodText, checks that p.start is a multiple of plat::kSecondsPerDay, and checks that the period contains the base (years are exempt). That runs only under whatever TZ the test main sets. StartsAtMidnightUnderDaylightSavingZones sets TZ to America/New_York and Europe/Berlin and computes all four kinds for 2008-03-09 02:30 and 2008-03-30 02:30 with fixed settings {4, 25, 1}. It only checks that start and end fall on day boundaries. A wrong but midnight-aligned period, for example off by one day, would pass there.

I want the full table exercised in each zone. I'll save TZ and loop over the saved zone plus the two daylight-saving zones. Since getenv returns a char pointer and the others are literals, I'll make them all std::string, using the s suffix from std::string_literals so the initializer list has one element type. Inside the loop each zone gets setenv and tzset, then the existing row body runs. After the loop the saved zone is restored, as it is now. Including the saved zone keeps the original coverage without a separate pass.

I'll strengthen the alignment check to match the old DST test by summing p.start and p.end modulo a day and expecting zero. I'll also stream the zone into the message so failures say which zone broke. One caveat: the sum of two remainders only works because the values are presumably nonnegative, which holds for 2008 dates. Otherwise opposite-sign remainders could cancel.

The DST dates move into the table as proper rows with expected text. These are a day row for 2008-03-09 02:30 (the New York spring-forward) and a day row for 2008-03-30 02:30 (the Berlin one). There is also a week row for 2008-03-30 with start setting 1, expected as 3/24(月)～3/30(日). Since 2:30 doesn't exist locally on those days, these rows pin down that Date and ComputePeriod don't go through local time. The old test's month and year coverage on those dates with settings 4/25/1 is dropped. The existing month and year rows now run under those zones instead, though not on the transition dates.

What the test should pin down: identical text in every zone for every row, and midnight-aligned bounds. It should also check that day, week and month periods contain their base. I'll check nothing else needs the removed test's name.